Touch input in the promotion state still goes through the old PromoSeam indirection. The rest of the game now calls the promotion screen directly, so this file is out of step. Pressing, dragging and releasing the pointer while the promo screen is up should reach the real promotion screen directly, with the same behaviour as today. The touch path should then no longer depend on the seam header.

Today TouchInput handles pointer events in cGame::kStatePromo through PromoSeam. On press it maps the local point to an action with actionAtPoint, and if that action is nonzero it calls touchPressed. On drag it calls touchDragged, looks up the action at pointerX/pointerY and presses it if nonzero. On release it calls touchReleased with whatever action is under the release point, which can be zero. The other callers are cGame::initGameData, the credits screen, the main menu and the promotion test. They are moving to Bazaro, the promotion screen under game/frontend/promo, and the seam header is going away. So this file has to switch as well, or it stops building.

I will swap the include for Bazaro.h and call Bazaro's static functions with the same arguments. The press/drag/release logic and the zero-action checks stay exactly as they are. I considered keeping PromoSeam as a thin forwarder, but that keeps a second path alive and tests would still have to wire it. Calling Bazaro directly matches the other callers. I should check that Bazaro's actionAtPoint, touchPressed, touchDragged and touchReleased have the same signatures as the seam's did. A test should pin down that a press on an action region in the promo state reaches Bazaro, and that release passes the action under the point.